Importing calls from a CSV file has two gaps. A very large file can exhaust memory while the import is being prepared. When that happens the program should not crash or keep a half-built preview. It should report plainly that there is not enough memory to import the calls of the file. Reading the file should also behave the same wherever a CSV is opened, with one set of messages for files that cannot be read. Finally, the step that writes the prepared calls to the database should live outside the preparation class.

Today the constructor of CallImport opens the file with QFile itself. It throws its own "cannot be read" Failure and hands the bytes to CsvRecords::read. This duplicates what any other CSV reader needs, and any improvement to file reading would have to be made in two places. The CSV records code is the right owner of opening a path. So I'll have the constructor call CsvRecords::readFile(path) and drop the QFile include. Whatever messages that reader gives for an unreadable file then apply here too. I still need to check that it throws a Failure for an unopenable path, so callers see no change in behaviour there.

prepare builds several large structures: the problem list, the call list, the additions, the people maps and three value lists. For a big file the problem list, the call list and the additions grow with the row count, and a std::bad_alloc from any of them currently escapes as an uncaught exception. I'll move the body into prepareCalls. prepare becomes a thin wrapper that catches std::bad_alloc and clears m_problems, m_calls and m_additions, freeing what was allocated and leaving no partial preview. It then throws Failure(noMemory()). Failure is what the window and command line already report. I catch only bad_alloc, so real Failures from the connection pass through untouched. noMemory is a static function rather than an inline string, so the writing side can raise the same sentence if it runs short.

The write method goes. It holds database-specific knowledge that does not belong in a parser/validator: the cache_size pragma dance, SetAsideTriggers, BulkInsert, and the rollback-on-cancel logic. Those includes and kImportCacheKiB leave with it. The command-line importCalls is being moved too, probably into the new file commands code, and the writer will live near it. The writer still needs to know which table holds each value list and which field it corresponds to. It used to walk kValueLists directly. So I'll expose valueField(list) and valueTable(list), keeping the table local to this file. The column member was never read (the insert used only the table name), so I drop it.

The per-list loading loop in prepareCalls becomes readValues(connection, list). It returns a QHash keyed by the case-folded value and mapping to the stored spelling, exactly as before. Making it static and public lets the writer, or a later check, reload a list without a CallImport. m_values is indexed with size_t(list), which suggests a std::array; that is worth a look so the conversion warning goes away cleanly.

Edge cases to consider. The bad_alloc can land midway through readPeople or readValues. m_employees, m_customers and m_values are not cleared in the handler, but prepareCalls overwrites them on the next call, so that is acceptable. If the database write is moved wholesale, cancellation returning -1 and the trigger put-back bounded by "ID > lastBefore" must survive the move unchanged. I should check every caller of write and point it at the new location.

For tests: a file read through the constructor should show the new reader's behaviour. That covers byte-order-marked UTF-16 and UTF-32, an unclosed quote naming each line it swallows, and NUL characters. readValues should return case-folded keys that map back to the original spelling. Provoking a real bad_alloc is awkward. A focused check that prepare leaves no calls, problems or additions behind after that failure would pin the contract if an injection point can be found.